The archiver keeps its own copies of helpers that the extractor and other tools need as well: path joining and splitting, separator checks, the parent folder of a file, parsing a folder identity given as VOLUME:HIGH:LOW, turning a file time into a ZIP header date and time, and formatted printing. The copies drift apart, so what the archiver writes and what the extractor reads back can disagree at the edges. These helpers should live in one shared place that both sides use, and the archiver's behaviour, messages and checks should stay as they are.

Right now the archiver's add path defines its own IsSeparator, Join, BaseName, FolderOfFile and ParseFolderId, plus a variadic Print. SetTimes converts an mtime into a DOS time and date inline. Before 1980 it clamps to 1980-01-01. If the time cannot be placed and is not negative, or lands after year 207 in tm terms, it clamps to 2107-12-31 23:59:58. Syntax, the update lock, FinalTarget and the platform separator kPathSeparator all come from archiver headers. Meanwhile the extractor has its own ZIP directory reader that turns a member's DOS date and time back into seconds. The encoding and decoding sit in two unrelated places, and so do the two notions of path splitting.

The fix is to depend on one shared layer rather than keep parallel copies. The extractor's reader is moving into a base namespace as a zip directory module. It gains Member::Time for decoding and DosTimeOf for encoding, both next to the record layout, so SetTimes can take the packed 32-bit value and split it. The low 16 bits become dos_time and the high 16 become dos_date. I check that DosTimeOf's clamps match the inline ones exactly. The low clamp packs month 1 and day 1 at year offset 0, which is 1980-01-01. The high clamp packs year offset 127, month 12, day 31, 23:59 and a seconds field of 29, which is 58 seconds, the same result as the old tm_sec of 58 divided by 2. The extended timestamp part of SetTimes does not change.

I could wrap the archiver's helpers in a thin forwarding layer instead. That would keep two names for one thing, and it is the kind of drift I want gone. So the archiver calls base::Join, base::BaseName, base::IsSeparator and base::kSeparator directly, and SameName tests base::kSeparator. The local definitions are deleted outright, so a stale call fails to compile instead of silently using an old copy.

FolderOfFile becomes base::ParentFolder. That one needs care. The old code returns "." for a bare name and keeps the separator on a root, either a single leading separator or a drive root like "C:\". I need to look at ParentFolder and confirm it does the same. Otherwise the TREVASK_ARCHIVE_FOLDER check would be asked about the wrong folder for archives at a root. ParseFolderId likewise becomes base::ParseFileId into a base::FileId. The old parser insists on a leading digit per part, rejects overflow through errno, and requires colons between parts and a terminating NUL. The shared one should keep all of that. The error text still says VOLUME:HIGH:LOW. The three-field comparison becomes found != expected, so FileId needs an inequality operator over volume, high and low. GetFolderId must accept a base::FileId.

Other pieces follow. The Windows file-system file drops its kPathSeparator and its FsPath in favour of the base versions, and kSeparator is defined per platform in base. Print leaves this file, so I need to check that its callers now reach a shared version, probably in base. UpdateLock, SyntaxOf and FinalTarget move to base:: in the calls here. The includes switch to the base headers, though archiver_fs.h and pipeline.h stay.

Tests should pin down the round trip. DosTimeOf should give the exact clamp values for a time before 1980, a negative time LocalTime cannot place, and one past 2107, and a mid-range local time should decode back through Member::Time to the same second, rounded down to even. Further tests should cover ParentFolder on "name", "/x", "C:\x" and "a/b/c", and ParseFileId rejecting a missing part, a non-digit start, trailing text and overflow. An end-to-end add run should still refuse an archive folder whose identity has changed.